Serial adapters now appear in the port list under their stable names (the /dev/serial/by-id links), and the caption shows the maker and the device node. Settings saved by an older version hold the kernel name instead, such as /dev/ttyUSB0. Such a stored port has to keep working: it should open as stored, reach the adapter, and stay stored unchanged when the page is saved. In the list it should also be told apart from the stable entry, with a caption that names the adapter, rather than looking like a bare unknown path.

Today PortCaptions looks each entry up among the machine's serial ports by exact path. A stable by-id name matches its SerialPortInfo and gets the "maker – kernel name" caption. A stored /dev/ttyUSB0 matches nothing. It is a character device, so it gets only its own path as its caption. The list then shows two entries for one adapter, and nothing says that the plain path is that same FTDI adapter. I add a second lookup. When no port matches exactly, I look for a port whose kernelName is non-empty, whose kernelName ends the entry after a slash, and for which adapterText has something to say. That entry gets "entry – adapter text". I require adapterText to be non-empty so that a kernel name with no known adapter keeps its bare caption, as before.

I don't rewrite the stored kernel name to the stable name. That would quietly change the user's setting. It would also break if the by-id link is missing at the moment of loading. The stored string should be opened as it is and saved back as it is. The order of the checks matters. An exact match still wins, so the stable entry's own caption stays the same, and the absent and virtual cases fall through as before.

The captions test gets a row for /dev/ttyUSB0 beside its by-id entry. The page test builds a fake sysfs with idVendor and manufacturer files, a by-id link to ttyUSB0, and an encoder on ttyUSB0. It checks that the stable entry is captioned "FTDI – ttyUSB0". It then stores the kernel name with Etat=1 and restores. After ApplyPortState the test expects the port to be connected on exactly that path and the adapter to receive lines. After a save, PortName must still be the kernel name.